In the neume entry, when the list in the Add column is left without a type being chosen, or with a name the catalogue does not know, a blank neume still gets appended to the syllable. The result counts as a change even though nothing is refreshed. Leaving that list without a valid choice should change nothing at all: no neume added, no column change, and no prompt.

Right now chooseNeumeType works out the target column first. If k is the Add column, it appends a neume and sets j to the new neumeCount. Only after that does it look up the type name. When t comes back 0 (empty name or unknown to the catalogue), it returns unchanged(appended). So the blank neume stays in the chant and the result reports changed. The lookup just comes too late. I'll move the findType call up next to the existing early guard on chant, syllable and validColumn, and return a plain unchanged() when t is 0. Then the append and the column bookkeeping never run. The later check only needs to compare neume.typeIndex with t. It can return a plain unchanged() too, since a real type equal to the neume's current one can't belong to a neume that was just appended blank.

The nothingSelectedWarning helper goes away. Its only user is probably the warningText test, but I still need to check for other callers. The Add-column test becomes one that covers both an empty name and an unknown name. It should check that the chant and the ColumnState are unchanged, that refresh is None and changed is false, and that the prompter logs nothing.